Every TIFF or BMP save first scans its whole destination folder for hidden temporary files left by a killed save. That makes each save pay for a folder listing. The folder should be tidied once: at start, and when the operator switches to a new image folder in the preferences.

Right now SaveTIFFFile and SaveBMP both call ClearLeftoversBeside(name) before writing. That function cuts the file name at its last slash, using "." when there is no slash and "/" when the slash is first, and then runs ClearLeftovers on that folder. So every file written means another listing of the folder, and in a burst of saves the same folder is scanned again and again. The tidy only needs to happen when a station begins to use a folder. Start already does it. The other moment is ApplyQuickPrefs, when the folder changes. I'll keep the old ImageFolder there and call ClearLeftovers only if the new value differs, so reapplying unchanged prefs doesn't rescan.

With that, ClearLeftoversBeside has no callers left. I'll remove it and its declaration, and drop the Leftovers.h include from both writer files. The crash test has to change too. After the killed station is gone, another save must leave its temporary file in place and log no removal. Turning to another folder and back must then remove the file exactly once, with the log reason "a temporary file that no running station held".